The general search dialog talks to its callers through shared fields on the facturación data module: the search type, the code or number typed, and whatever the user picked all live in DMFactu(). Any caller can see or overwrite another's search, and leftover values from one search leak into the next. Each search should carry its own request and hand back its own result, and nothing should be left behind globally. The article-change tests should check the request and answer on the dialog itself, not in shared state.

Today a caller sets DMFactu().TipoBusqueda and DMFactu().CodigoBusqueda, opens THBUSCARGENERAL, and reads the chosen code back from the same fields. The dialog itself reads TipoBusqueda in Entrada() and clears result fields on the module in LimpiaResultados(). Because of this, the tests in this file fake the dialog through v.EjecutaDialogo, and the fake reads and writes DMFactu() directly. ValoracionMuestraElArticuloBuscado even checks that DMFactu().CodigoBusqueda is still "B2" afterwards, so the test pins down the global leftover as if it were intended.

The dialog is moving to a per-call request and result. It gets a Peticion, and what the user chooses goes into its Resultado. THBUSCARGENERAL::Busca returns an optional result and keeps the window alive past exec so the choice can be read. It takes an ejecuta hook, which is probably what v.EjecutaDialogo feeds. That means the fake in these tests now receives the real THBUSCARGENERAL as its QDialog& and must talk to it. I dynamic_cast the dialog to THBUSCARGENERAL&, read the search type and the incoming code from b.Peticion, and write the answer into b.Resultado. I use the reference cast rather than a pointer cast: if some other dialog turns up, the test should fail loudly, not quietly skip its checks. I also drop the final assertion on DMFactu().CodigoBusqueda, because the result no longer goes into the data module. The test still sets DMFactu().CodigoBusqueda to "A1" before PreparaCambioValoracion(). That may still be how the tab gets its initial article, so I leave it alone.

What the tests should pin down: a search from the destination sends type 2 with the origin code, "ORIG", and the returned "DEST" reaches the screen. A valuation search that returns "B2" fills in the code, the denominación and the current value. The repuestos and vehículo tests and callers need the same conversion.